For plate sections, the crack-width input ignores the restraint kt values the user gives, both the restraint value and its value for the check under load. Only sections with one direction get them. Plates should use these values too, so their crack checks under restraint are correct.

At present `Fill_RissEingabe` sets `kzt` and `kzt0` only when `Querschnittstyp < 5`, reading them from the third layer's values, `Riss_Lagenwerte[2][0]` and `[2][1]`. For a plate nothing is assigned, so both keep whatever value `e` already had. That is probably a default, and the plate's own kt input is lost. I can't just drop the condition, because for a plate the third layer row is the second direction's upper layer. Reading row 2 would take reinforcement-layer data as kt. The plate's kt values sit in the second and third entries of the first layer, so the else branch reads `Riss_Lagenwerte[0][1]` and `[0][2]`. I'll put a comment on this layout, since the split is easy to get wrong.

I still need to check that whatever fills `Riss_Lagenwerte` for plates really writes kt into those two slots. A test should build a plate record where row 0 and row 2 hold distinct values and assert that `kzt` and `kzt0` come from row 0. A second check should confirm that a type below 5 still takes them from row 2.